Test doubles that make the privacy setting unreadable work by overriding RealmManager::readSetting. Only callers that go through that one method see the failure. Any other part of the store that reads the same setting row still succeeds, so tests can miss paths that a real locked database would break. I want the failure to happen at the database, whichever code path does the read, the way a busy file fails in practice.

Today PrivacyUnreadRealmManager derives from RealmManager and overrides readSetting. It clears the value and refuses the read when the key is Settings::privacyEnabled(). That only fails reads that go through this virtual. The shared TestSupport::ReadFailingRealmManager now installs a read check through RealmManager::setReadCheck. The check answers "database is locked" with SQLITE_BUSY to any query for which its protected fails(query, kind) returns true. Its subclasses express failures as queries rather than as method overrides; the journal-failing double and the setting/note-identifier double elsewhere are being moved the same way. So this double should also derive from ReadFailingRealmManager. It passes nullptr as the failing set, because it names no Read kinds. It overrides fails to match a query on RealmSetting::recordClass() whose filter on RealmSettingKeys::theKey equals Settings::privacyEnabled().

filterText probably yields an optional, so comparing it against the key string should be false when there is no such filter. That leaves reads of other settings and whole-table reads untouched. That is how the old double behaved for other keys, though it is worth a look whether any path reads all settings at once and would then slip past. The constructor has to spell out the four-argument signature, because the base takes the extra failing-set parameter. I need the RealmSetting and ReadFailingRealmManager includes. Tests using this double should still see privacy treated as unreadable, and now that should hold through every store path that queries that setting.